When I bind a portal tab to a folder through the "绑定文件夹…" settings item, the picker should be a folder picker whose accept button names the action being done. A generic accept label leaves it unclear what confirming will do.

The bind-folder test already runs the settings item and checks that the chooser ran once, that the stored tab's portal path and bookmark are updated, and that the breadcrumb trail behaves as expected. It says nothing about what kind of dialog was asked for or how its accept button is labelled. So a regression to a plain or file-only picker would go unnoticed. The fake desktop services record each request in `questions`, with a `dialog` kind, a `title` and an `acceptText`. I can assert on the first recorded question that `dialog` is `FakeDesktopServices::Dialog::folder` and that `acceptText` equals a `PortalTabView::bindPrompt` constant.

This means PortalTabView needs to expose `bindPrompt` and pass it when it asks for the folder. The fake service also needs to record the dialog kind and accept text, if it does not already. I compare against the constant instead of a literal string, so the test keeps working if the wording changes. The curated add-item popover's browse test gets the same treatment for its file-or-folder dialog and its title.